hostrun is hard for a newcomer to use. There is no way to ask it what each option does, and usage errors dump a dense option summary. An empty command line, a reversed or out-of-range --frames, or an empty --out folder should each give a short usage message with a plain reason and exit code 2. Without --frames, --obj and --csv should write the current frame. Script errors should name the file and line, and passing a folder as a script should fail cleanly. Interface commands should show in the log as recorded. Keyed channels should land exactly on their keys, with identical repeat runs.

Today `usage` prints the caller's message and then a long bracketed summary of every option. That summary only lists names. It does not say what an option does, that outputs default to the current folder, how required modules are found, or what the exit codes mean. A user who gets an option wrong sees a wall of brackets. A user who wants to learn has nowhere to look. I want a full `--help` that prints to stdout and exits 0, with one line per option that starts with two spaces, the option and its argument name. Misuse then gets a single `usage: hostrun` line plus a pointer to `--help`. The test checks each option's line except --trace's through the exact pattern "\n OPTION ", so the help text has to keep that layout.

Several bad inputs need a clear refusal with exit code 2 and a message that names the problem. A first frame after the last should say so. A frame at the top of the int range should be refused with "frames lie between", because stepping past it would overflow. An empty `--out` together with an output flag should report that a folder name is needed. An empty command line should start stderr with the usage line. Parsing the frame numbers strictly, probably with from_chars, avoids accepting trailing garbage.

Script handling needs work too. An error in a sourced script should begin "s.mel:4: Error: ..." so the user can jump straight to it. The scene-file tests already move to the same "name:line:" form, so hostrun should match it. A folder given as a script must give exit code 1 and "not a regular file" rather than an odd read failure. That means checking with stat before reading, not just opening an ifstream. When `--frames` is absent, `--obj` should still write the current frame, so `currentTime 3` followed by `--obj` gives frame_0003.obj containing the box's shape.

The log should show interface commands, both the ones a module runs and ones a script calls such as `showWindow`, as "Recorded: ..." lines. I will extend the existing ordering test with a `showWindow toyWindow` in the script. It will look for the toy module's `dynPref -autoCreate off` and the script's own call in the log, while the printed output stays "A\nB4\nCmade\n".

Keyed channels need a test of their own. It keys translateX at 0, 7 and -5 on frames 1, 8 and 20, with a straight ramp between the keys. The integer expectations (f-1 up to frame 8, then 15-f) are only right if evaluation hits each key exactly and the in-between values print as whole numbers without rounding drift. Whether the curve interpolates linearly for these keys still needs a look; the test assumes it does. Running twice into separate folders and comparing transforms.csv byte for byte pins down that the output is deterministic.

Edge cases worth covering are `--frames 2147483647:2147483647`, the reversed range and `--out ''`. Also covered is the NaN setAttr on line 4 after a blank line, which checks that the line count includes empty lines. The tests need `<cstdio>` for snprintf and `<cstdlib>` for `std::system` to create the folder. Most of the behaviour lives in the hostrun source, the scene reader and the attribute commands, which change alongside this. These tests are there to fix the user-visible messages and exit codes.